Database errors are currently told apart only by their message text, and the few codes they carry are checked only for the SQL code and SQLSTATE. Code that reacts to a failure, such as the write-error report, therefore looks for phrases like "DEADLOCK", "UNIQUE INDEX", "MUST HAVE A VALUE" or "COLUMN UNKNOWN". That breaks with wording changes and cannot tell a missing parent row from a still-referenced one. Each error should say what kind of failure it is, which constraint, column or table it concerns, the offending key, and the statement that raised it. These properties should be pinned by tests against a real database.

Right now the error tests check only that a duplicate insert carries sqlCode -803 and SQLSTATE 23000. Everything above that, such as the warnings in ReportWriteError or the reconnect on a lost server, matches substrings of what(). The startup test even builds a db::Error from a hand-written "Unable to complete network request" string. That proves only that the text matcher matches its own text. It does not prove that a real dropped attachment is recognised.

The cause is that the classification the application needs lives in Firebird's status vector, and we flatten it into a sentence. I am not going to tighten the string matching the current code hints at. I would rather classify from the codes once, inside db::Error, so callers ask for a kind. The constraint or column name, the table, and the "Problematic key value" text become separate accessors. The statement text gets attached as context when a Statement fails to prepare or execute, so every error knows its SQL.

This test file has to pin that mapping down against the real engine, with at least one case per kind, on the fixture tables T and M. A PK_T duplicate reports table T and key "ID" = 1. A duplicate on UNQ1_T is a unique index, which probably carries no table name, so table stays empty there and uniqueIndex() is true, while it is false for the primary key. For foreign keys the same constraint FK_T_M shows up from two directions. Inserting a child with a missing parent gives referencesPresent() false. Deleting a parent that is still referenced gives true and the key of the parent row being deleted. The remaining cases map as follows. A NULL into M's ID is MissingValue, with the column as object and M as table. The UPDATE to ID = -1 is expected to end in a user exception. An unknown column or table names the missing identifier. Both an over-long string and a failed CAST are Conversion. A bare syntax error falls through to Other. Every case also checks that sql() equals the exact statement.

The cases run one after another on one database. That works only because each statement fails and changes nothing. "DELETE FROM M" in particular must be refused by the foreign key, or later cases would see different data. To keep a statement that unexpectedly succeeds from crashing the loop, I catch through a small helper. It returns a placeholder error when nothing was thrown, so the expectations fail visibly instead.

Two kinds cannot come from a single statement. An update conflict needs two transactions touching the same row, so I use a shared support helper. It runs the first UPDATE, attempts the second concurrently, and hands back the exception; the test checks the kind and that the SQL is the second statement. A lost connection is produced for real by a second embedded connection deleting the other rows from MON$ATTACHMENTS. The next query on ours must then report LostConnection. The startup test should switch to the same technique and check only the message prefix, since the engine's text follows it.

Elsewhere, ReportWriteError takes the exception itself and asks for kinds, with a dataset-level required-field error treated like MissingValue. Decimal parameters that overflow a NUMERIC column also need to fail as Conversion carrying the INSERT text. The values tests should cover that so nothing gets wrapped silently.